Publishing treats anything whose name looks like media as media, even when it is not a regular file. A named pipe called pipe.mp3, a Unix socket called socket.wav, or a link to a device such as /dev/zero gets published like a song or photo. A server that then opens it waits for ever or reads without end. Such entries should be refused when published, with "The data supplied is of the wrong type" for each path and a failing status. Listing or describing a folder that holds them must still work and must not block.

Today MediaClassState::Classify stats the URL and marks directories as folders. For anything else it goes straight to the media module, which judges by the plain URL, that is, by name and type. Nothing checks that the path is a regular file, so a FIFO, a socket or a device that info.st_mode reports as neither folder nor file passes as media if its name fits. That is the cause: classification trusts the name once the path is not a folder.

The fix is to return the unclassified item when the stat result is not S_ISREG, placed right after the folder branch and before the name check. I put it here rather than in the publish command because Classify looks like the single point the publish paths go through, so refusing there also gives the existing "wrong type" error instead of a new one. Whether any caller would now wrongly reject something it used to accept still needs a look. The device case is a symlink to /dev/zero. It only gets caught if the stat follows links, and the test pins that down. I would rather not open the path to sniff content, because opening a FIFO is exactly what blocks.

The test needs every special kind under music, and a FIFO under photos. For music that means a FIFO named .mp3, a bound Unix socket named .wav, and a symlink to /dev/zero named .mp3. For photos it means a FIFO named .jpg. The socket path has to fit in sun_path, so the test asserts that first, and it must bind, not just create, the socket so that a socket node exists on disk.

Publishing all three music paths at once should exit with status 1 and print nothing on standard output. The error output should hold each path followed by the wrong-type message. For the single photo the whole error output is pinned exactly, with the lumo-publish prefix. "published" must then list nothing for either class. Last, "ls" on the Music folder and "details" on the pipe and the device must both succeed within c_LimitMs, which shows that looking at these entries neither blocks nor fails the folder. The listener is closed at the end.